The checkin benchmark only measures the application path with the emulated host's ledger of electronic records switched on, which is the only configuration the bench model produces. Because of that, we cannot tell how much of the per-checkin time comes from the ledger and how much from everything else. We want the benchmark suite to also measure checkin through the application with the ledger off, side by side with the existing run, so the ledger's cost per record shows up as the difference. Existing benchmarks should keep measuring what they measure now.

Today BenchModel builds a fixed JSON model with the attributes, the part class and its relationship definitions, and nothing else. BenchHost passes that model to the emulated host, and RunThroughApplication creates a scratch folder named after the operation with an "_app" suffix, then runs the operation through Application. Every application benchmark runs with whatever ledger behaviour the host defaults to, with no way to compare. From the goal, I expect the host probably keeps an electronic-records ledger by default, and that it reads a "host" section of the model with a "ledger" boolean. I still need to check the host's model parsing to confirm that key name and its default.

The smallest way to do this is to let the model carry the switch. BenchModel takes a bool and writes it under "host" → "ledger". BenchHost and RunThroughApplication each take a ledger flag that defaults to true, so every current caller, including the update benchmarks and the baseline paths, builds the same kind of host as before, now with the ledger stated outright instead of implied. I'm not adding a separate fixture or a host-side setter. Routing the flag through the model keeps the benchmark on the same construction path the real host uses, and the two runs differ only in that one value. A second hand-built model would invite drift between the two configurations.

The scratch folder needs care. If both checkin runs used operation + "_app", they would share a folder name, and a leftover or concurrent database could skew one of them. So the ledger-off run uses an "_app_no_ledger" suffix, while the ledger-on run keeps "_app" unchanged. Passing true explicitly to the model also means that if the host's default ever changes, the existing benchmark still measures the ledger-on case, which is what it has always been compared against.

Then I register a new checkin benchmark that calls RunThroughApplication with the flag false. I put it right after BM_CheckinApplication with the same microsecond unit, and add a short comment saying the difference between the two is the ledger's cost per record. The thing to pin down, and to check by hand once it runs, is that the flag actually reaches the host: the ledger-off run should write no ledger rows. If the host ignores an unknown or misplaced key, the two timings would look the same and the comparison would mislead. So I want to check the ledger table in the no-ledger database after one iteration, or at least confirm the timings move apart.